The cleanup that deletes every registered singleton and then the singleton table exists only inside the CApp destructor. Derived application classes have no way to trigger it themselves, for example to tear singletons down earlier or in a chosen order. Make that teardown callable on its own by subclasses, with the destructor's behaviour unchanged.

Today ~CApp clears the executor and the event root, then walks each bucket of m_singletons. For every node it saves node->next, zeroes node->value and deletes the CSingleton, because that singleton's destructor unregisters itself and frees the node. Afterwards it deletes the table and nulls the pointer. The logic is correct, but because it lives inline in the destructor, a subclass cannot run it earlier. I will move it unchanged into a protected member, FreeSingletonTable, declared in the header with a short comment, and have the destructor call it.

An early return on a null table replaces the enclosing if. Since the function nulls m_singletons at the end, a second call, such as the destructor running after a subclass already called it, returns at once. It does not free the table twice. A test should register a few singletons, call the method from a subclass, confirm each one is destroyed once, and confirm the later destructor does no further work.